When Loop is on in the sample library, the preview does not repeat cleanly. Each pass plays to its end, and only a later poll of the page notices and starts it again, so a pause of up to a poll interval sits between repetitions. That is wrong for judging loops, which need to be heard back to back. A looped preview should repeat with no gap and without depending on polling. Turning Loop off while it plays should let the current pass finish and then stop, never cut it short and never start another.

Today LibraryPage::play hands the preview to player.play with its rate and peak level. Repetition happens only in poll: when the page is visible, `looping` is set, loop_box is checked and player.finished() is true, it calls play() again. So every repeat waits for the next poll after the sound has drained. The gap is built into the design, and the existing test even waits for the end and polls again to check that a replay follows.

Making poll run faster or waking it on the player's end would only narrow the gap. I want the player to do the repeating itself. So play() passes loop_box->isChecked() to player.play as a fourth argument, and a new loop_changed slot, connected to loop_box's toggled signal, calls player.set_looping when a preview is playing. Turning Loop off then makes the current pass the last. The player side, meaning the new play parameter, set_looping and probably a frames_played counter, lives in other code that I still need to write or check. I keep the check in poll, with its comment rewritten, for one case: a preview that had already ended before Loop was switched on should still start again on the next poll. The existing `visible && looping && loop_box->isChecked() && player.finished()` condition already covers that.

For the existing auto-preview test, waiting for the end no longer makes sense, because a looping preview never ends. Instead I wait, with a ten-second deadline, until frames_played reaches at least three passes of the 2205-frame sound. Then I check that the player is not finished and that no poll was needed.

I also want a test that checks the audio itself. With SDL's disk audio device writing to a file, paced faster than real time, I play a 100 ms loop sound that is never zero. I run until three passes have played, then click Loop off and wait until the player finishes. After another 120 ms, which covers two polls, it must still be finished. The frames played must be a whole multiple of the sound's length, and the device output must hold exactly that many copies back to back. That pins down both no gap and no cut-off last pass. This needs fixtures for the disk device, the loop sound and the back-to-back check.